When saving the holiday or era definitions fails on one record, the caller learns which record only by asking a separate, program-wide "last failed record" query afterwards. That answer is easy to read too late or to lose when another write happens in between. It also cannot carry the host's own failure details, such as the path and its message. The error and the record it names should come back together from the one write call. Success should plainly name no record. The definition-file safety tests should check the outcome of each write directly.

Today WriteHolidayDefinitions and WriteEraDefinitions return a bare int errno. Each one clears a file-level lastFailedRecord at the start. On a failed text field, writeDefinitionFile (for EILSEQ) or the writer itself (for EINVAL) stores the 1-based record number there, and LastWriteFailedRecord hands it out later. In this test file the checks come in pairs: compare the returned error, then call LastWriteFailedRecord and expect 2 for the era with the replacement character, 1 for the swapped holiday, and 0 after a clean write.

The trouble is that the record number lives apart from the error it explains. A caller has to know to ask at once, before any other write resets it. An int also has no room for what the host reports when replaceFile fails. I want the write to return one value that holds the error and the record. The header comment will also promise the host's path and words. Keeping the global alongside a richer return would leave two sources of truth, and an out-parameter would be clumsier at every call site. So the global and LastWriteFailedRecord go away entirely.

The result type will live in its own header, date/write_result.h, included from the definitions header. A small recordFailure helper turns the 0-based loop index k into the 1-based record, so the k + 1 conversion stays in one place. The EFBIG refusal for a file not read whole goes through a plain failed(error) form with no record. For a holiday whose line says where it stood in the file, the record still indexes the table as it is now. The test that swaps HolidayDefs[0] and [2] pins exactly that: record 1, whose Line is still 3.

Every existing caller has to move from comparing the int to reading .error. That covers the write tests in the other test file, including the one that captures the error under a lowered file size limit. Any code outside the tests that calls these writers or LastWriteFailedRecord probably needs the same change; I still need to look for it, particularly anything that reports the failing record to the user.

In this file the tests should bind each write's result to a local and check both fields from that single value. A refused era write gives EILSEQ with record 2. After the name is fixed, a successful write gives error 0 and record 0, which shows success carries no stale record. The reordered holiday table gives EILSEQ with record 1, and the file on disk stays unchanged. The over-limit holiday file gives EFBIG without touching the file, while the era file still writes.